Picking a shape on Form23 clears the wall key and Sigma_max, but it probably leaves H0 and the Form19 entry behind. A later calculation could then reuse a value typed for the old shape. A new shape should clear H0 to 0 and discard Form19, as it already does for the other state.

Today the shape test in WallPagesTest sets up the wall page and sets Sigma_max to 50. It clicks opt1 on Form23 and then checks three things: the key falls back to opt5 (none), Sigma_max is 0, and the page is hidden. Nothing in it covers H0 or Form19, so a shape change that leaves them stale goes unnoticed. My reading is that the shape handler resets some state but not this pair. I still need to confirm that in the handler itself. I'll extend the existing reset there rather than add a separate clear step elsewhere, so that every route through a shape choice gets the same reset.

To pin it down, the test should first leave real leftovers. It types "0.4" into Form19's txt1, which loads Form19, and sets app.m.H0 to 0.4f. After opt1 is clicked, H0 must be exactly 0.0f and isLoaded<Form19>() must be false. Setting both the field and the model matters. Otherwise the test might pass only because nothing was ever entered.